Every caller of cGDIImage::ToDib passes the interpolation mode as the bare number 7. Some files define their own local constant for it, and the tests just write the literal. The meaning, high-quality bicubic, is repeated in comments in several places and could drift apart. I want the image class itself to own the name for this mode, and every caller, tests included, to use that one name. Nothing should change in behaviour. Reading a ToDib call should make the mode obvious, and the value should live in one place only.

Right now ToDib takes an int InterpolMode as its last argument. Its header comment says the argument is accepted for the callers' sake and that every value gives the same high-quality bicubic resampling, because the program has only one resampler. Callers handle it in different ways. The screen-copy code keeps an anonymous-namespace kHighQualityBicubic = 7. So does the final-pixels code with its Crop and Scale helpers, and so does the print-noise test helper. The gGDIImage tests, the quarter-turn test and the save-pipeline tests pass a plain 7. That makes three separate local definitions of one fact, each with its own comment explaining what 7 means.

The fix I prefer is a static constexpr int kHighQualityBicubic = 7 on cGDIImage, placed next to ToDib in the header. The header comment then names it instead of "7". I could instead swap the int for an enum, or drop the parameter, since the value is ignored. Both of those change the signature and every call site's meaning, and this task is only about naming. A class-scoped constant leaves ToDib's signature and behaviour as they are. It also keeps the value tied to the class that reads it, rather than to a shared utility header.

Once the class constant exists, the local copies must go. If they stay in anonymous namespaces, they quietly shadow nothing but still repeat the value. So I delete the three local definitions and their comments, and I qualify every use as cGDIImage::kHighQualityBicubic. In this test file I replace each bare 7 in the ToDib calls: the resampling-rectangle cases, the plain-copy and borrow checks, and the failure cases. Those failures cover an empty source rectangle, an inverted crop, zero width, 70000 width and the extreme int crop range. The longer qualified name pushes several calls past the line limit, so they get rewrapped. Only the formatting changes, and the arguments stay exactly the same. The quarter-turn and save-pipeline tests get the same treatment.

In the same sweep, the save-preparation code has a local kSolidPen = 0 for SetPen. It probably belongs to cDIB the same way. There I use cDIB::kSolidPen. I still need to check that cDIB defines that member with value 0. The stranded comment above the old constant needs a look too, because it would otherwise be left describing nothing.

On tests: no new test is needed. These tests already pin down behaviour. ToDib must resample exactly the described rectangle and match ResampleBicubic pixel for pixel. It must give no surface for an empty or oversized destination. It must copy rather than borrow in the plain case. Keeping them green with the named constant shows the value is unchanged. I also need the whole project to build, so that no stray local kHighQualityBicubic or unqualified use is left behind.